Dragging a zoom rectangle over a chart that is being repainted, for example by an animation that moves a marker, leaves stray outlines on the window. Leaving the control mid-drag cancels the zoom but leaves its rectangle on screen. While dragging, the window should show exactly the chart plus one current outline, and nothing once the drag ends. Printing is also off: the layout follows the page rectangle's shape rather than the chart's own. It should be laid out at the screen size, scaled by the print resolution, and stretched onto the page.

Today `DrawZoomRectangle` draws a not-xor outline at Zoom's current corners on the window canvas and flushes. It keeps no record of whether an outline is already there or where it is. `InternalDraw` in the axis panel calls it whenever `Zoom.Active`. That puts the outline on the window in the middle of drawing the picture, and the buffer is then shown over it. Erasing works only because a second xor at the same place cancels the first. Once a repaint puts a clean picture on the window, the next "erase" xor draws the old outline instead of removing it. That is the trail the user sees. `MouseLeave` in the extended panel clears `Zoom.Active` but never touches the window, so the last outline stays.

I want the panel to own the outline's state. I'll keep one private routine that makes a single not-xor pass over a given rectangle, with pen and brush saved and restored. `DrawZoomRectangle` will remember whether an outline is shown and at which rectangle. It draws nothing if the same rectangle is already shown. Otherwise it un-xors the old one and xors the new one. `HideZoomRectangle` removes the remembered one. Both take a flag so callers can skip the flush. The outline lives only on the window, never in the buffer, so the call in `InternalDraw` goes away. `Draw` instead hides the outline first when its target is the window canvas, and puts it back after the picture is shown. I'll do the restore in a small scope guard's destructor so that every return path out of `Draw` restores it, including the early one after `ShowImage`.

One alternative would be to redraw the whole picture on every mouse move and paint the rectangle fresh each time. That costs a full show for each move and still conflicts with xor. Keeping the remembered rectangle is cheap and exact. Several edge cases matter. `DrawZoomRectangle` must do nothing when `Zoom.Active` is false or there is no window canvas. `HideZoomRectangle` must clear the shown flag even without a window canvas. Changing the window canvas has to forget the shown state, because the new canvas never had the outline, so the header's setter resets it too. `MouseLeave` then only needs to call `HideZoomRectangle` after cancelling. The mouse-move and mouse-up paths that called the old parameterless routine still need a look, to make sure they now rely on the remembered rectangle instead of erasing by hand.

Printing currently derives the layout height from the page rectangle's aspect ratio, with a fallback. I'll go back to a layout of the panel's width and height, each reduced by `FPrintResolution` percent, stretched onto the page rectangle. I'll also switch the corner swaps to `SwapLongint`, which matches the rectangle's 32-bit fields.

In `MultiLineTextWidth` I'll measure each line through `ChartGetTextWidth`. That gives an empty line a width of zero, which is probably not guaranteed by the canvas's own `TextWidth`.

For the tests, I'll use a marker chart that repaints while a drag is in progress. After each move and repaint, the pixels where the window differs from the buffer should be exactly the outline of the current rectangle. After `MouseLeave` there should be no difference at all. The print tests should pin down the layout: a 400 by 250 panel printed into a taller rectangle is still laid out as 400 by 250, and at 50 % resolution as 200 by 125. The printed plot edges should also land at twice their screen rows when the page is twice as tall.